When a firmware upload finishes, the result often comes late or comes out wrong. The receiver acknowledges the end of the file, but the sender then waits for the empty closing header exchange before it reports success. Meanwhile a unit that boots its new firmware can send bytes (even CAN CAN) that turn a delivered image into "设备取消". Answers that arrive with a line end or a progress mark are also thrown away as noise. The upload should count as successful as soon as the end of file is acknowledged. A late request for the closing header should still be answered, without putting that success at risk.

Today the sender enters EotSent after sending EOT and only notes m_eotAcked when the ACK comes. Success waits for the deadline. In onDeadline, an acknowledged EOT with no end-of-batch sent yet leads to sendEndOfBatch(kEndOfBatchWaitMs), and only a later deadline calls completeSend. So finished(true) can trail the real delivery by kEndOfBatchWaitMs plus possibly kEndOfBatchAnswerWaitMs. Throughout that time m_busy stays true, and two CAN bytes still finish(false, "设备取消"). A unit that has already started its new firmware and chatters on the line can therefore fail an upload that actually worked.

My plan is to make the EOT's ACK the point of success and then move into an ending-batch phase, m_endingBatch, exposed as a property with a change signal. In that phase the engine is no longer busy, but it keeps listening to the transport. It answers a 'C' with the empty header, at most kEndOfBatchSends times, and nothing it hears can reverse the result. I drop the two EotSent branches in onDeadline and the m_eotAcked/m_endOfBatchSent flags; resetTransferState clears a send counter and m_strayBytes instead. A single-shot m_batchWait timer calls endBatch. Because the phase outlives m_busy, finish must not clear m_pending, m_draining or m_sendDepth while it runs: the read in progress is still being processed. For the same reason, drain has to keep going when it is ending a batch, and sendBytes must treat that phase as listening.

The phase needs clear exits. attach() with a different transport ends it, since the receiver sits on the old link. cancel() ends it. A new startSend ends it too. The upgrade flow waits for endingBatchChanged before restoring the link's rate, and cancels a lingering batch before beginning a new upgrade. It also cancels when the upgrade session's transport is closing, so the boot loader still hears the cancel. Any other owners of the engine probably need a look for the same reason.

The noise rule also needs work. Right now, outside the wait for 'C', a chunk containing any byte other than the four answer bytes is ignored completely, apart from CAN. That discards a genuine ACK followed by "\r\n". I would accept line ends as part of a clean answer. I would also count non-answer bytes since the last packet went out, resetting the count in sendBytes. An answer in an unclean read is used only while that count stays within kAnswerSlack, and never once the EOT has been acknowledged. The second part matters because the new firmware's output may contain an ACK or 'C' by chance.

For bytes the transport read but has not announced, I would stop appending them to m_pending directly. Emitting them through the transport's bytesReceived means the session counts them and they take the same path as every other chunk. That matters during the ending phase, when the engine itself is the listener. discardInbound gets a single place that clears the transport, the pending data and the handshake capture.

Tests should check the following. An ACK to EOT produces finished(true) right away with endingBatch true. A following 'C' gets the empty header and its ACK ends the phase. CAN CAN after the EOT ACK does not fail the upload. The empty header goes out no more than kEndOfBatchSends times. If no 'C' arrives, the phase ends by timeout. Re-attaching, cancelling or starting a new send clears endingBatch. An ACK with CRLF advances a block. An ACK after more than kAnswerSlack stray bytes in a dirty read does not.